The one-shot "smart paint" command, which styles a few folders and then exits, spends more time shutting down than working. Once its folders are done, tearing down the Qt application, the index and the static objects costs more than styling a folder, and the offscreen platform even loads the font configuration on the way out. The run also uses more peak memory than its few threads need. The command should finish as soon as everything is written and flushed, and exit with the same status as before.

Today `SmartPaintOnce::run` returns `paint(folders, through(styler))` as an int, and the caller probably passes it back from main. The normal unwind then destroys the `FolderStyler`, joins the `prepare` jthread, destroys the `QGuiApplication` and later runs static destructors. All of that work follows the real output. The work I want is already done before it: the styler waits for its last folder when it goes, and the history store flushes. Beyond that, the process only needs to release memory, which the kernel does anyway.

So I scope the styler in a lambda so that its destructor still runs and the status is computed. Then I join `prepare` explicitly, which means the jthread can no longer be const. Then I call `std::fflush(nullptr)` so that buffered stdio lines are not lost, and end with `std::_Exit(status)`. Because `run` never returns, its type becomes void, and the caller has to stop using a return value. Calling `exit()` instead would still run static destructors and atexit handlers, which is the cost I want to avoid. Qt's own logging goes through stderr, but any QFile or other buffered writer that relies on a destructor to flush would be lost. That makes it essential that the history store writes and syncs everything earlier. The other store changes hold one lock across both files in `flush()` and skip flushing when nothing is unsaved. That is worth checking before I rely on it. I also cap glibc arenas with `mallopt(M_ARENA_MAX, 2)`, because each extra thread arena only raises the peak. This call is glibc-specific through `malloc.h`.

A test should run the command on a folder and check three things: the exit status, that the icon, attributes and history entries are on disk afterwards, and that output printed just before exit appears in full.